Several modules each keep a private copy of the same small helper that strips leading and trailing spaces from fixed-width field text. This file has its own `trimBlanks`. Others call theirs `trimmed` or `trimSpaces`. The copies are identical in behaviour but are maintained separately, so a fix or tweak to one can easily miss the rest. Field text from the datastore should be trimmed one way everywhere: the environment endpoints, reporting, transactions, the datastore record conversion and the integration test helpers. The results must stay exactly as they are now.

Right now this file defines `trimBlanks` in its anonymous namespace. It finds the first and last character that is not a space and returns the substring between them, or an empty string if the input is all spaces. It is used four times. `fillBlankCurrencies` uses it to decide whether JCURCY is empty. PROCESSENVADD and PROCESSENVCOPY use it to normalise the environment name. PROCESSENVUPDATE uses it to check that the base currency is not blank when multi-currency is on. The same body also appears as `trimmed` in the transactions, reporting and test-helper sources, and as `trimSpaces` in the datastore record code.

The underlying need is simply duplication. I want a single exported `process::trimBlanks` in a new `process/text.h`. The other option the code suggests is to keep the local copies and put them in sync by hand, but that is what has already drifted in naming. `process` is a sensible home because every one of these modules already depends on it. The GL run also hand-rolls an uppercase loop with `std::toupper`, so `process::upperAscii` fits in the same header. I'll leave this file's local `lower` alone for now. Folding it in is a separate decision.

Behaviour has to match exactly. The shared helper must trim only the ASCII space, not tabs or newlines, or it would start altering names or rejecting currencies that are accepted today. An all-blank or empty input must still give "", so the emptiness checks on JCURCY and base currency behave the same. Interior spaces in an environment name must survive. In this file the job is to include `process/text.h`, delete the local definition and qualify the call sites. The other modules get the same treatment, and that also lets the GL code drop its `<cctype>` include.

A unit test for `process::trimBlanks` should pin down these cases: empty input gives empty, all spaces give empty, leading and trailing spaces are removed, interior spaces are kept, and a tab is left alone. For `upperAscii`, it should cover mixed case and non-letters. The existing endpoint tests for adding and copying with a padded name, and for a blank base currency under multi-currency, should pass unchanged.